After line finding, a run reports the information content of each window it found (table79 and table80), but it never says which of those windows to actually use. I want the run to recommend a set of microwindows. It should report the degrees of freedom and column error of that set and write the recommendation to a new table81 beside the others, so users don't have to pick windows by hand.

Right now `line_finding` runs line finding on the table71 of this run or of an earlier one, then calls `window_information`, which writes table79 and table80. If a file that step needs is missing, it prints the `kNoInformation` message, which names only those two tables. The selection step needs the same ingredients as `window_information`: the state layers, the a priori covariance, the column model, and the derivative models with the 1 K warmer atmosphere. That setup is being moved into a shared `InformationModel` so both steps build it the same way and the code is not duplicated.

In this file I call the new selection after `window_information`, at the end of `line_finding`, include its header, and widen the missing-file message to name table81 too. That way a missing input reports all three unwritten tables, and the message still describes the situation correctly. `FileNames` also has to gain `table81`. A test should check that table81 is written after table79 and table80. It should also check that the missing-input path prints the widened message and writes none of the three tables, which I still need to confirm the selection step honours.